The programmer's state sits in globals: the current part, the port, the memory image, the range bounds and the debug flag. Tests, benchmarks and fuzzers have to reset that state between runs. Each run should instead get its own isolated programming state. This file's range-parsing fuzzer must keep building and running once `get_mem_range` needs that state passed to it.

Right now this fuzz target calls `get_mem_range` with an empty first string, the two texts (or null when typed), the radix, min and max, and the start and end outputs. It relies on global state that other harnesses clear with `reset_program_state`. Once the globals move into a per-run `isp_session` that every entry point takes by reference, `get_mem_range` needs a session as its first argument. Here that means a fresh one inside each `fuzz_run` call, so no input can leak state into the next.

The session holds the full memory image, which is probably too big for a local on the fuzzer's stack. So I allocate it with `std::make_unique` and pass `*session`, the same way the other harnesses do, and add `<memory>`. The call keeps its other arguments, including the null end pointer when no range is wanted. It's worth checking that `get_mem_range` only reads part or limit fields from the session, since a default-constructed one has no part set.